The input box cuts off a long prompt. It shows only a single line, so a prompt wider than the box loses its end and the user cannot read what is being asked. The whole prompt should show, broken over several lines, with the box growing downwards and keeping its width. When a header is given, it should join the prompt with a CR LF line end instead of a bare "\n".

Right now the InpPrompt label in QuvInpBG is a plain-text QLabel with no word wrap, and the dialog keeps its designed size. A long prompt therefore runs past the edge of the label. I'll turn word wrap on for the label. Wrapping alone isn't enough, though, because the box still has its fixed height, so the extra lines would be clipped. In showEvent, before the base show, I'll ask the layout for totalHeightForWidth at the current width. If that is more than the height, the box gets a fixed height of that value. I only ever grow the height and leave the width alone, so the box keeps its width. Short prompts stay exactly as they are.

The header/prompt joining also moves from "\n" to "\r\n", so the table in PutsTheHeaderAboveThePromptOnlyWhenItIsNotBlank needs its expected strings updated. Blank and all-space headers still add nothing. I'll add a test, ShowsALongPromptWholeOnSeveralLines. It builds a prompt from twelve repeats of a phrase and, inside the queued modal, reads the label's height, its heightForWidth at its actual width, and its line spacing. It should check that the needed height is more than three lines and that the label shows at least that much.